For a motiontape recording, frameplot labels each lane's scale in raw position steps. Those steps mean different angles on different servo models, so lanes in one plot cannot be compared by eye. When the file's comment line names each column's model, the scale labels should be in degrees.

Today frameplot opens the file, calls load_motion and closes it. Nothing it loads records what a position step means, so write_svg can only print the raw highest and lowest values for each lane. A motiontape file starts with a comment line that names one model per column. I will read it with find_motion_comment before load_motion. Posetape calls it the same way ahead of read_frame_header, which suggests the header is still readable afterwards, but I still need to confirm how it leaves the file position. I only use the comment when the call returns 1.

Motion gets a degreesPerStep vector with one entry per id-list entry. The comment's models are per file column, while lanes hold only the columns the id range keeps. So I walk header.columnCount, skip columns whose columnKept is false, and push model_degrees_per_step for each kept column. A column past modelCount gets 0, and write_svg treats 0 as a reason to fall back to the raw integer label. A file with no comment leaves the vector empty.

The test should use models 29, 12 and 29 with column 40 filtered out. The kept lanes should then read 359.9°, 180.0°, 150.0° and 0.0°.